The settings file now carries a light offset: how many milliseconds the lights wait beyond the speaker's own delay. The window can set it and store it as the default. Running without a window ignores it, though. A headless show always starts with no offset, so lights that were tuned against the speaker drift out of step after a restart. The windowless run should apply the stored offset. Its start-up line should say so when the offset is not zero, so the operator can see which offset is in use.

ApplySettings posts a lambda to the show. It sets fast communication, auto level and the effect sliders, clamping each slider to its range. The record already has LightOffset, and DecodeSettings clamps it to kSettingsLightOffsetMin..kSettingsLightOffsetMax when reading. So I can pass r.LightOffset straight to the core without clamping again. I'll add a SetLightOffset call next to SetAutoLevel. ShowCore probably needs that setter if it doesn't have one yet, and I still need to check how the core applies the delay to the light output. RunWithoutWindow prints one line when it starts, and it already follows a rule for auto level: it only mentions it when it differs from the usual case, as with ", auto level off". The offset follows the same rule. It stays silent at 0 and otherwise appends ", light offset N ms". That means one more %s in the format string and one more argument. The offset goes after the auto-level fragment, so the line reads in the same order the tails are stored. I build it as a std::string because it holds a number. I'll rewrite the comment above it to cover both settings.

Negative offsets must print with their sign. std::to_string handles that. A test should write files with the sonovar-settings tool in three cases: no LightOffset field, a value inside the range, and an out-of-range value such as 5000. For each, it should check both the clamped offset the core receives and the text of the start-up line.